The JavaScript bridge client that every page receives is written as a large raw string literal inside the C++ shell. That makes it hard to read, lint, test, or edit as JavaScript, and it splices the handler name and path prefixes into the source text by concatenation. The client should live as an ordinary JavaScript source in the UI tree and be built into the binary like the other embedded assets. The shell should supply the handler name and the state and event path prefixes when it injects the client. Pages must see the same `window.__vantorBridge` behaviour as they do now.

Right now `client_script` builds an IIFE by string concatenation. It quotes `handler_name`, `kStatePathPrefix` and `kEventPathPrefix` with `json::quote` and pastes them into the middle of a raw-string JavaScript body. That body defines `post`, the ordered `viaRequest` path for `load_state` and `save_state` over the own scheme, `seenOf`, `receive` for event notices, `flush`/`onFlush`, and finally freezes `window.__vantorBridge`. All of the logic is correct. The trouble is that it lives in C++. No JS tooling can see it, the splice points are easy to break, and any change to the client means rebuilding the shell and reading JavaScript through `R"JS(` delimiters.

I want the client to be one function expression in `ui/src/host/bridge-client.js`, taking the window, the handler name and the two prefixes as parameters. The shell then only has to append a call. Its output becomes the asset body followed by `(window,` plus the three quoted values and `);`. The values still go through `json::quote`, so they arrive as proper JS string literals, and they are now arguments instead of text spliced mid-source. I prefer this to templating placeholders inside the file, because placeholders would keep the file from being valid JavaScript on its own and would bring back string surgery.

To get the file into the binary I reuse the embedded-asset machinery that already exists. `src/CMakeLists.txt` generates a table. I declare `const config::AssetTable& bridge_client_files()` here and fetch `/bridge-client.js` with `serve_asset` from `embedded_assets.hpp`. If that lookup fails, the build is broken, not the runtime, so I print the asset error to stderr with `fprintf` and `abort`. Returning an empty script would leave pages without a bridge and give no sign of why. I need `<cstdio>` for this.

Some edge cases come with the move. The JS file has to be exactly one function expression with no trailing semicolon or statement, or the appended call won't call the function. If the build minifies or bundles it, the output must still be a bare expression. It also has to keep the `if (window.__vantorBridge) return;` guard, now against the `window` parameter, so double injection stays harmless. The `defineProperty` must target the passed window as well. The body bytes must be served verbatim; they must not be transformed as HTML.

Other work outside this function is needed. The CMake rule has to generate the table and define `bridge_client_files()` in the `vantor::app` namespace, the JS source has to be added under `ui/src/host/`, and any packaging step that lists UI files probably needs a look so that this file is not also shipped as a page asset by mistake.

Tests should check three things. The injected script must start with the asset body and end with the call carrying the quoted handler and prefixes. A handler name containing quotes or backslashes must come out properly escaped. Running the script in a JS engine must install a non-writable `__vantorBridge` with `call`, `receive`, `flush`, `onEvent` and `onFlush`, and the `save_state` routing must still depend on `seenOf` in the same way as before.